The main view has no way to show a station's shared serial-number series: its block and how many values are left. Every view, including the test fake, must take a single series line, where an empty line means no series. Operators at a series station then see where their numbers come from.

MainView is getting a pure virtual ShowSeries(std::string_view) next to ShowCounters. Once it exists, every implementation has to override it or the build breaks. That includes the test FakeView in this file. The Qt window and the console view get their own versions: the window adds a label and grows the window, and the console view stores the line under its mutex. The fake only has to keep the last line so tests can check what the presenter sent.

The series code probably calls ShowSeries from worker threads, such as a drainer or the writer job. Because of that I don't want a plain string that a test reads with no guard, the way jobCounters is handled. I'm giving the fake its own mutable mutex and a SeriesLine() accessor that copies the string under the lock, the same as ConsoleView does. Tests should check that the line is empty when no series settings file is present, and that it names the series, block and values left once a block is reserved.